On Form1, Enter does nothing even when a push button has the focus, so keyboard users can't press a button the way they can in any dialog. Space should also press it. Enter in Text2 should still start a new line, and Esc should still run nothing, because the form has no default or cancel button. The text boxes and the combo box's field stop accepting text at the edit control's built-in limit. When the combo box starts on one of its list entries, Up and Down don't step from that entry. All of this should be fixed.

Today ChildId keeps every child id clear of IDOK and IDCANCEL. The stated aim is that Enter and Esc run nothing. But the dialog manager sends IDOK for Enter and IDCANCEL for Esc, so when a push button has the focus, Enter gets lost. I want OnCommand to catch those ids and, probably through a new IsPushButton check on the focused window, press that button for Enter. It should ignore everything else. Esc has nowhere to go, since there is no cancel button. I'm updating the ChildId comment to say this, not claiming Enter and Esc run nothing.

CreateControls fills the combo box with CB_ADDSTRING and then only sets its window text. That leaves no current selection, so Up and Down have nothing to step from. I'm moving the per-kind setup into a static SetUp(child, design). It lifts the text limit with EM_SETLIMITTEXT or CB_LIMITTEXT at 0. It selects the list entry that matches the design text with CB_SETCURSEL. It falls back to the window text only when no entry matches. Labels and push buttons need nothing. The controls_ array goes from a hard-coded 11 to kControlCount from the design header, so adding a control can't silently overflow it. DefaultFont appears to have no use left, so I'm dropping it. I still need to check for any dialog code that calls it.

The test should focus each control in turn, press Enter, Space and Esc, and record which dialogs open. It should show that Enter and Space run the focused button's command, Enter in Text2 adds a line, and no other key runs a command.